The uninstall-list header states its edge-case rules (a closed list, a null path, text over 1024 characters) only in a note trailing the declarations, where readers miss it. Those rules belong in the header's opening description, so the whole contract reads in one place.

The header opens with the general contract: one list at a time, every operation succeeds, and a list problem never stops an installation. After the last declaration, ulist_close, a separate note adds three rules. Record operations on a closed list write nothing and still succeed. A null path, or text longer than 1024 characters, is not recorded, because a truncated path could name something the installation did not create. Placed there, the note looks like it belongs to ulist_close alone, though it covers ulist_directory, ulist_class_key, ulist_machine_key and the other record calls. I am folding it into the opening comment. There "still succeed" is redundant with "every operation succeeds", so it drops to "write nothing".

Repeating the rules beside each record function would say the same thing several times and could drift apart. Behaviour does not change, so no caller needs to change. Tests, wherever they live, should still pin down three things. A record call on a closed list returns success and writes nothing. A null path is not recorded. The limit is strict: 1024 characters is recorded and 1025 is rejected, not truncated.